When a program under the preload library exits with a simulated parallel-port device still open, the simulated chip's state is not saved to the file named by TONDREL_SIM_STATE. Saving currently seems to depend on the program closing the descriptor itself. The state should be written even when the program never closes the device, because real tools often exit without closing it.

The child test opens the device against a bench such as sim:ATmega16 with TONDREL_SIM_STATE set, and checks the ioctl rules. The parent test, IoctlRulesHoldInARealProcess, runs that child in a real process with TONDREL_PRELOAD_DIR pointing at a temporary directory. As I read it, the interposer persists chip state only when close is intercepted, so a descriptor still open at exit is dropped and no state file appears. The likely fix is to keep track of open simulated ports and flush their state at process exit, probably through an atexit handler or a static destructor in the preload library. Ordering at teardown needs care: the flush has to run while the bench objects are still alive.

To pin this down, I have the child open a second descriptor on an ATmega16 bench with TONDREL_SIM_STATE set to left.state, claim it with PPCLAIM, and never close it. The test then goes on to the failing sim:NoSuchChip case. That open must fail cleanly and must not disturb the port left open. In the parent, once the child process ends, I assert that left.state exists in the preload directory. The parent is the only place this can be observed, because the file is written only after the child has exited.